The AppModel test fixture does not restore the global GUI resolution setting after each test. One test saves and restores it by hand, but only when it runs to the end. If an assertion aborts it, or another test changes the setting, the altered value leaks into later tests. Every AppModel test should leave the resolution exactly as it found it, so results do not depend on test order.

Right now the AppModel fixture's SetUp and TearDown only call Preferences::getInstance().loadDefaults(). GUI::GUISettings::get().Resolution is a separate global that loadDefaults probably does not touch. PreviewsFitTheLargestTextureOfTheDevice writes Resolution for each device-limit case, and it restores the value by hand: it keeps a local `saved` before its loop and writes it back after the loop. That restore only runs if the test body gets that far. A fatal assertion, or any exit that skips the last statement, leaves the changed resolution in place for whatever test runs next. Any other test that sets Resolution would have to repeat the same pattern.

I'll add a savedResolution member to the fixture. SetUp captures Resolution right after loading the preference defaults, and TearDown writes it back. gtest calls TearDown even when the body fails partway, so the restore always happens, and every AppModel test gets it without doing anything. The member is initialised to 0, but SetUp always overwrites it, so that value never matters. Once this is in place, the manual save and restore in the texture test become redundant and I'll drop them. No new test is needed. The existing test still checks preview sizes and the document width, and the order-independence comes from the fixture.